The warning boxes we show through showWarningBox have their title cut off. The caption is truncated with an ellipsis whenever the message text is short or empty, because the box sizes itself to the text. The full title should always be readable in the title bar, whatever the window manager's title font and its icon and buttons. The caption often carries the point of the warning, so losing it matters.

showWarningBox builds a QMessageBox with the caption and text and calls exec. The box takes the width its layout asks for, which comes from the text and buttons. Qt does make some allowance for the caption: its width in the normal font plus 50 pixels. The window manager, though, draws the title in its own title font, commonly bold, next to an icon and three buttons, so that allowance falls short and the caption gets cut. I can't control the decoration, but I can make the layout wide enough. I'll measure the caption with QFontDatabase::systemFont(TitleFont) set bold. On top of that I'll add room for the icon and buttons, about five line heights of that font, since they scale roughly with it. An empty or short text then no longer decides the width.

The box's layout is probably a QGridLayout. I'll qobject_cast it and, if the cast works, add a fixed-width, zero-height QSpacerItem in a new row spanning all columns. If the layout isn't a grid, the box stays as it is today. A long text still sets the width when it is wider than the strut. A test could check that the box is at least as wide as the bold title-font advance of a long caption, with no text and with a short one.